The `check` command accepts `-v`/`--verbose` and lists it in its help, but the flag does nothing there. `check` reports pass or fail per board rather than printing a log, so a user who passes it gets no effect and no warning. `check` should stop offering the flag and refuse it like any unknown option, so its help matches what it does. `run` and the top level keep `--json` and `--verbose`, `diff` keeps `--verbose`, and every command keeps `--color`.

Today `AddOutputOptions` adds `--json` only when its `Json` argument is set, but always adds `-v,--verbose` and `--color`. So `check`, which is registered with `Json` false, still gets `--verbose` and writes it into the shared `OutputOptions`. As far as I can tell, `CheckBoards` never reads `Output.Verbose` in a way that changes what it prints, though that is worth a quick confirm. `DiffRuns` does read it: it passes `Output.Verbose` into the `LogOptions` it uses to build the comparable logs. So `diff` must keep the flag.

I'll give `AddOutputOptions` a second boolean that says whether `--verbose` applies. I'll pass true for the top-level app, `run` and `diff`, and false for `check`, with a short comment saying which flag goes where. I considered having `check` skip the helper and add `--color` by hand. That would copy the `--color` description and its `IsMember` check into a second place, and they could drift apart. Keeping one helper with two switches keeps `--color` defined once. Making `--verbose` mean something for `check` is not what's wanted.

One edge case needs a look. The top-level app still registers `--verbose` and writes to the same `Output`, so something like `boardsim -v check` may still parse. I need to decide whether that matters, and I won't claim it is rejected unless I confirm it. Tests should pin down four things. `check --verbose` and `check -v` fail as unknown options. `check --help` no longer lists the flag but still lists `--color`. `diff -v` still changes the compared logs. `run --json -v` still works as before.